The method text for reading 8-bit sign and magnitude back to denary is untested for the all-zeros pattern 00000000. Only negative zero and non-zero values are checked. It should end by stating that 00000000 is 0, so positive zero reads as cleanly as every other value.

In workingShowsTheMethod_data the sign-and-magnitude cases cover writing zero, reading 10000000 as negative zero, and reading 10100101, whose conclusion is "So 10100101 in 8-bit sign and magnitude is −37." The plain all-zeros read has no row. That is an edge case: the sign bit is 0 and no magnitude bits are set, so the working has no place values to add. The concluding sentence could easily come out wrong or be left out, and nothing would catch it.

I'll add a "positive zero read" row using sm8 and Direction::ToDenary with input "00000000". It expects the same closing sentence as the other reads, "So 00000000 in 8-bit sign and magnitude is 0." The result should be plain 0 with no minus sign. I'm only checking that closing line, not the sum steps, because how an empty sum is worded is looser and shouldn't be fixed in place. If the working generator currently fails this, it probably needs a look too.